Loading a project with recordings is slower and uses more memory than it should. When the recordings and voice patterns in the file are upper-case hexadecimal, the load already holds them decoded. But it writes them back into the document as hex text, twice their size, and the voice command reader then decodes that text again. The reader should receive the decoded bytes directly, with no hex round trip. Any text the reader does not take must still end up in the document exactly as before. Callers that do not ask for this must see no difference.

When every long text is even-length upper-case hex, StashLongTexts decodes each one into a std::unique_ptr<uint8_t[]> so the source bytes can be released. GiveLongTexts then encodes each stash back to hex in a reused std::string, frees the stash, and copies that string into a new pcdata child. Later, TakeBytesValue in the project reader joins the element's text, runs HexToBytes on it and strips the text nodes. So a recording is decoded, encoded, copied into the document and decoded again. The document briefly holds a hex string twice the recording's size, only for it to be thrown away.

I will let GiveLongTexts take an optional TDecodedTexts sink. It is keyed by element, so it can hand a stashed text's bytes on instead of writing them as text. TakeBytesValue takes a matching pointer, and ReadVoiceCommand forwards it. If the sink has bytes for the child, TakeBytesValue returns them directly, since that element has no text. I am changing Stashed from a raw array to a QByteArray because SetPCMData and SetVoicePattern want a QByteArray. The bytes can then be moved through without another copy. Keeping the old array would force a copy exactly where I am trying to save memory.

When no sink is given, GiveLongTexts fills a local holder and calls GiveBack at once. That should match the current behaviour, but I still need to check that GiveBack re-encodes as exact upper-case hex. Texts that are not stashed still come from the body. The non-detached parse path and the raw-pointer overload pass nullptr. The failure path in StashLongTexts now resets each stash to an empty QByteArray. Every caller that passes a sink must call GiveBack before anything else reads the texts, and I need to audit those callers.

Tests should check three things. With a sink, PCMData and Template bytes must equal the decoded file content. Texts the reader does not take must come back as the same hex. Without a sink, the parsed document must be unchanged.